On the overview page, a screen reader announces both averages under the same shared caption. The PEF average is read as "Average PEF and FEV1: 443 l/min" and the FEV1 average as "Average PEF and FEV1: 3.0 litres", so a listener cannot tell which average is which. Each average should instead be named for what it is, as "Average PEF: … l/min" and "Average FEV1: … litres". The shared caption should still be heard once, before the two figures, so the page reads the way it looks.

At present, nameFigure gives each average field AverageTitle_Lab->text() as its caption. That caption is the shared "Average PEF and FEV1" title, so both averages are announced with the combined title followed by their own value and unit. buildInterface also passes AverageTitle_Lab to leaveOutForReader together with the other captions, on the rule that each caption is carried inside its figure's name and need not be a separate element. For the total, the latest reading and the best value, one caption belongs to one figure, and that rule works. Here one caption covers two figures, and folding it into each name only blurs them.

I will give each average its own caption from localized text, using the new keys OverviewController_Average_PEF and OverviewController_Average_FEV1. Because no single figure holds AverageTitle_Lab any more, I will drop it from the list of elements left out for the reader, so it is heard once before the two averages. I considered deriving the captions by splitting the title text, but that would break in other languages. The keys need real translations in every locale, and they have to be added to whatever list of page keys the localization check reads.

The tests should pin down two things. AverageTitle_Lab is now a reader-visible element, while BestValueTitle_Lab and the other captions stay hidden. The spoken names are exactly "Average PEF: 443 l/min" and "Average FEV1: 3.0 litres". The comments on nameFigures and on the tests should state the new wording.